The comment on TextWriter::write_block says the background write thread made prismet faster, and it cites I/O-floor figures from bench/run.py as proof. A pair-by-pair comparison of old and new builds does not back that claim. The comment should say honestly what has and has not been measured, so nobody relies on a speedup that was never shown.

Today the comment above write_block says the thread "bought" prismet's speed over the I/O floor, going from 0.34 to 0.45 on 10 MB and from 0.18 to 0.32 on 100 MB. Those numbers come from the I/O floor table in bench/run.py. That table probably measures against a floor that shifts with machine load, so a gain there does not show the write-behind thread caused it. When old and new prismet were run pair by pair on a loaded 2-core machine, the new one came out at 0.95 of the old one's speed. That is no gain, and it may be a small loss.

I am changing only the comment, not the behaviour. Whether to keep the handoff after kWriteBehindAfter is a separate decision that needs better measurement first. The new wording keeps the 10 MB table figure, drops the 100 MB claim, names the loaded 2-core conditions, and states the paired result so readers can weigh the two. No test applies.